Loading a solution starts one thread for every project entry, and each thread reads only its own entry. When the entries differ greatly in size, a few threads end up doing most of the work while the others sit idle. Projects should be read from a shared queue instead, so that a thread that finishes picks up the next project nobody has read yet. This should make loading uneven solutions faster.

Today SolutionKeeper::Load reads "Solution.xml" on the calling thread. It then starts one thread per project entry with the keeper's starter, all at once, and ties each thread to the entry it was started for. Once every project has been read, the notes of every task are read on those same threads. All threads are joined before Load returns or throws. Because each thread is bound to one entry, a thread whose project is small reads no other project after finishing it. I keep the thread count and the starter as they are, and change only the assignment: each thread takes the next project not yet read. The code probably already has a per-load shared state I can put a cursor on, but that still needs a look.

Edge cases matter here. No project may be read twice or skipped. Join-before-return and join-before-throw must still hold when one thread fails while the others are still taking work. The single budget shared by entry bytes and version 0/1 notes must still be charged once per entry. The header comment is updated to say this. A test should check that every project is read exactly once with uneven entry sizes, and that an exception in one project still joins all threads.